Sprite drawing spends much of its time blending pixel colours at a transparency level, and that blend is slower than it needs to be for the ordinary levels 0 to 32. Blending at those levels should get faster, but its output must stay bit-for-bit the same as today's signed 32-bit formula, in both 565 and 555 colour formats, so rendered frames do not change.

Today `Mix<k565>` separates red and blue from green and weighs each part with signed 32-bit arithmetic that wraps in two's complement. That keeps levels far beyond 32 defined, but it costs extra work on every pixel. For levels 0 to 32, each component's 32 * s + (k - s) * t equals s * (32 - t) + k * t, which cannot go negative. So I can copy the colour into the upper half of a word, mask with a spread constant so green sits 16 bits above red and blue, weigh with two unsigned multiplications, shift right by 5, mask again, and fold the halves back together. Any level above 32 as an unsigned value, which includes negative levels, goes to the old code, kept under the name `MixAnyLevel`. The zero-to-1 rule has to stay.

The existing table test only checks a few hand-picked cases. So I also want a test that compares `MixPixel` with the signed formula written out in full, including the final mask of green with 0x07E0 and the mapping of zero to 1. It should use seeded random colour pairs, run in both formats, and cover every level from 0 to 32, so both ends are pinned down.